Exporting to an Excel workbook can silently overwrite one of the program's own files if the user picks that path as the export target. Exporting should refuse such a path with a clear message. Separately, callers that import a workbook want to know which worksheet was actually read, so they can tell the user where the draws came from.

Right now ArbeitsmappeSchreiben derives the file name, encodes the path and calls workbook_new on whatever path it gets. Nothing stops it from overwriting a file the program itself owns. The check belongs before workbook_new, so nothing gets truncated. I am adding an include of model/Eigendateien.h and calling Eigendateien::pruefen(datei) first. Any non-empty result goes back to the caller as the error string, which matches how this function already reports failure through a QString. I'd rather put the guard here than in each caller, because ExcelExport and any other writer go through this function. The CSV side includes the same header, so both export paths probably share one rule.

For reading, ExcelEinlesen already gets inhalt.blatt from the reader. I am adding an optional QString *blatt out-parameter. It is filled only after the error check passes, so a failed read leaves it untouched. A null pointer means "don't care", which keeps existing callers such as the test's ExcelEinlesen(t, pfad, Deutsch) working, assuming the header gives it a default value. That header still needs a look. Tests should pin down two things: exporting onto one of the program's own files returns the message and leaves the file unchanged, and a successful import reports the worksheet name.